Several tests check the permission bits of paths outside the company folder, such as a linked target directory or a file reached through a symlink. Each does this by hand with a raw stat call, a zeroed struct and masking of st_mode. The check is repeated across test files and is noisy to read. The tests should instead use the shared test helper for these permission checks on absolute paths too.

Today the test helper's Firmenordner::modus takes a path relative to the company folder, joins it with pfad and runs lstat, returning the bits masked with 07777 or -1 when the item is missing. Paths like draussen, wichtig or draussen + "/tief" live outside that folder, so the helper cannot reach them. Each test therefore repeats a struct stat, a QCOMPARE on ::stat returning 0, and a compare of the masked mode against 0700 or 0600. I'll add a static modusVon(const QString &absolut) that does the lstat on an absolute path. modus stays as an inline wrapper that passes pfad(relativ) to it, so existing callers of the relative form keep working unchanged. Making it static fits, since an absolute path needs no folder instance. That matters in the tests where the outside directory isn't tied to any Firmenordner object.

One difference deserves care. The old test code used ::stat, which follows links, while modusVon uses lstat. At every replaced call site the path is a real directory or file and not the symlink itself, so the result should match. A missing path now shows up as -1 and fails the compare against 0700 or 0600 instead of failing the explicit stat check. The mirror test, the protection test and the zone test all switch over. Their asserted modes stay 0700 and 0600 as before.